Each headless probe test repeats the same steps after launching the game. It echoes the output when KORSAVIA_SHOW_RUN is set and reports every failed await as a test failure. The copies have drifted: some never echo the output, and one checks only late in the test. Every probe run should do both the same way.

In this fixture, Run writes probe.lua from kProbeCommon, kProbeStart, the probe and kProbeLeave. It then calls RunKorsavia with 4000 frames and KORSAVIA_LOG=game.log, prints the output when KORSAVIA_SHOW_RUN is set, and turns each line from FailedAwaits into ADD_FAILURE. The same block is copied into the campaign, gate, silent, steering and play-through tests. The campaign run prefixes each failure with "run N: ". The gate, silent and steering tests never echo. The play-through test echoes at its very end and checks awaits after several earlier expectations. I will move this into one shared helper, RunProbe(path, frames, env, prefix), and use it everywhere. I prefer that to patching each copy, because a copy fixed in one place drifts again later.

The prefix argument keeps the campaign run's per-run label. Here I pass none, so failures read as before. The balance run calls RunKorsavia with false as the last argument, unlike the probe runs, and it only wants the echo. For that a separate ShowRun(output) fits better. Run still returns the whole output, so After and ProbeText keep working. A test should check that a probe with a failing await adds a failure through RunProbe, and that its prefix appears in the message.